The record page of the control panel cannot show or change a camera's recording settings yet. It needs to read and edit the shutter (including a user-typed shutter value), memory size and record length. It also needs to show the samples per frame, which buffer is current, the buffer count and the overwrite choice, and to save the current view's settings as that camera's defaults. Separately, when a second camera joins a chain, the main frame must check the master's buffer and trigger mode. It must be able to put the master into the simple one-buffer, edge-triggered state a chain records in. Without this, chained recording and the record page both stall.

Today the camera view's header has only a few public read-only getters for recording state, among them multipleBuffers, levelMode, shutterNs and samplesPerFrame. They sit among the display getters further down the class. There is no setter for the shutter, memory frames or record length. There is nothing that tells whether a shutter is custom, nothing exposing the current buffer index or the maximum buffer count, and no way to reset the view into a chain-friendly mode. The new record panel has to drive all of this. The main frame's OpenCamera has to ask the master whether it is in multi-buffer, incrementing or burst mode before it lets a second camera join.

I'll collect the record-page accessors into one block near the other recording-state methods, next to setManualStop and burstMode. The getters I'm moving come out of their old place so they aren't declared twice. I'm adding setShutterNs, setCustomShutter with a new m_customShutter member that defaults to false, memoryFrames/setMemoryFrames, setRecordLength, currentBuffer (backed by m_recordedBuffers) and bufferCount (m_maxBuffers). incrementBuffers is simply the inverse of m_replaceMode, because "increment" means each recording goes to the next buffer. I'm also adding overwriteBuffers, which returns m_replaceMode. That duplicates the existing replaceMode getter, but it reads better on the panel. I'll leave replaceMode and levelRecordMode alone for their current callers. I could have made the panel a friend, but that would tie it to private fields, so plain accessors are better.

EnterPlainChainState is declared here and defined in the view source. It turns off multiple buffers, replace mode, burst and level mode, and resets m_burstFrames and m_recordedBuffers to -1. SaveCameraDefaults is declared for the panel's "store as defaults" action, and its body still needs writing in the source file. One edge case: setShutterNs does not check its value against the rate, so the panel has to clamp it before calling. Whether the custom flag should be cleared when the rate changes is also worth a look.

Tests should check that incrementBuffers is always the inverse of overwriteBuffers. After EnterPlainChainState, multipleBuffers, burstMode and levelMode should all be false and currentBuffer should be -1. The shutter, memory-frames and custom-shutter setters should round-trip through their getters, with customShutter starting false.